When the drop-5 rule sets a player's established average, the entering average it uses should come from the round of the game that completes the qualifying games. It should not depend on document-wide state that is set only while a statistics pass runs. Outside that pass, it should fall back to how the league stands now.

Today CPlayer::RecordBowledGame establishes the drop-5 average from GetEnteringAverageInRound(m_pDoc->m_nPassRound). The document's AccumulatePass sets m_nPassRound to f->m_nRound before each fixture and resets it to 0 at the end. The player therefore reads a hidden side channel on the document. Any caller outside that loop silently gets round 0. A member that means something only during one loop is fragile, and it ties the player to the pass's internals.

I am passing the round explicitly as a new nRound parameter that defaults to 0, so existing callers keep the "as the league stands now" behaviour. AccumulateFixture already has f at hand, so it passes f->m_nRound. With that in place, m_nPassRound and its set and reset in AccumulatePass can go, as long as nothing else still reads it. That still needs a look. A test should pin down that a player reaching m_nDrop5Games in a given fixture gets the entering average for that fixture's round, divided by 10. It should also check the fallback to m_nPins / m_nGames when that entering average is 0.